The demo window that shows every control kind draws its labels, editors, buttons and group members in the wide bold system font. That is the font their window class falls back to when nothing else is set, and real dialogs never look like that, so the demo misrepresents how the controls appear. The controls should show the system's dialog font (DEFAULT_GUI_FONT), and any control already given a font of its own should keep it. The demo's radio and check button tables also need to be written in the button table format the library now takes, so the demo keeps building.

Today the two button tables, kRadios and kChecks, are UI_ButtonDescriptor arrays. Each entry holds an id, position, size and text, and an all-zero entry ends the table. The library's group tables now use UI_ButtonTableRecord instead, the same type the other table users are moving to. Each record names its kind: ExOrToggle for a radio, Toggle for a check box, End for the terminator. It also has one extra numeric field, which I set to 0, and a trailing aggregate, which I leave as {}. I keep the ids, coordinates and labels exactly as they are, so the layout does not change.

The font problem comes from the fallback. When a control's object has no font of its own, its window shows its class's font, which is the bold system font. I could pass a font to each constructor or change the class default in the library. The first means touching every control line in main. The second changes every program that uses the library. Instead I add a small helper, UseDialogFont, which walks Children() recursively. For each child where HasOwnFont() is false it calls Font()->UseStock(17), since 17 is DEFAULT_GUI_FONT. The return value is deliberately discarded.

The HasOwnFont check matters because the scrollable text window in this demo shows text in a font it chose itself, and that must survive. The helper recurses into every child, not just the top-level window, so group boxes pass the font on to their buttons. I still need to check whether the buttons a group builds from its table already exist as children at this point, before MakeVisualElement. If they are only made later, they would miss the font.

The call goes after the last control is constructed and before window.MakeVisualElement(), so each native window gets the font when it is created rather than needing a refresh afterwards. Mostly the result has to be checked by eye. If a test is added, it should show that a child without its own font ends up with the stock dialog font, and that one with its own font keeps it.